The crossword benchmark for deals of a chosen difficulty runs its own search loop. It walks game numbers, deals each one and eases it toward the target rating. The game now needs the same search for its new difficulty choice. Two copies of that logic could drift apart, and then the benchmark would time something the player never gets. The benchmark should measure the exact rated deal the game hands out.

Right now BM_DealOfDifficulty loops from `from` upward. For each number it calls DealFrom, runs ease_puzzle toward the target and stops at the first number whose rating equals the target. Along the way it counts tries and clues. The crossword commands are getting deal_of_difficulty, which returns a RatedDeal carrying the number taken, numbers_tried, the puzzle and the solution. The game's deal_game uses it when a difficulty is chosen. Keeping the benchmark's private loop would mean timing a lookalike rather than the real path. The two could also differ in details: deal_of_difficulty wraps past the top of uint32, gives up after kMaxRatedDealTries, and leaves RandSeed as it found it. So I call cmd::deal_of_difficulty(from, target) directly, add its numbers_tried to `tried`, and count clues from the returned puzzle.

The benchmark now needs cmd/crossword_commands.h. The counters keep their meaning, because numbers_tried includes the number taken, just as the old loop incremented before checking. A throw after too many tries would abort the benchmark. That seems acceptable, since no number has ever needed that many. The correctness tests belong with the crossword game tests, not here.